The DNS query tracker has a public "inspection for tests and diagnostics" section: IsPending, PendingCount and WindowSize, plus a pending counter kept only to serve them. The tracker's tests lean on these, so they check its internal bookkeeping rather than what callers actually see, which is whether a response is accepted. I want that inspection surface gone. The tests should prove the same window rules through noting queries and checking responses alone. That keeps the public interface down to what callers need, and it leaves the tests valid if the internals change.

Today DNSObsCollector keeps a ring, window_, with head_ and windowLen_. It also keeps pendingCount_, which exists only so PendingCount can return it. IsPending, PendingCount and WindowSize sit in the public class under a comment saying they are for tests and diagnostics. The tracker tests assert on them directly, and so does the key-hasher test that floods the tracker with crafted client addresses. I mean to delete all three accessors and pendingCount_. Every assertion that used them then has to be restated in terms of CheckResponse, or dropped where that can't be done.

The hard part is that CheckResponse is not a pure query. Accepting a response uses up the pending state, so I cannot peek and then keep going. This matters most in KeyNotedAgainStaysPendingUntilItsOwnEntryLeaves. There, key 1 is answered and noted again, and I want two facts. After 1023 more notings, its newer entry still makes it answerable. After 1024 more, it is forgotten. Checking the first case would consume the answer the second case needs. So I'll build a small lambda that makes a fresh tracker and its own SessionDiagnostics, replays the sequence with a given count of other notings, and returns the CheckResponse result. I call it with 1023 and with 1024. The rest of that test, where key 3 accepts exactly one response, already works through answers and stays as it is.

The other tests move to answers the same way. In WindowForgetsTheOldestEntry, instead of reading the size and pending count, I check that id 0 is rejected and every id from 1 to 1024 is accepted. AnsweredEntriesKeepTheirPlace loses its IsPending check. It then asserts that 1024 is accepted and that every id from 0 to 1023 is now rejected, either because it was answered or because it was pushed out. In the loose-mode test I simply drop the IsPending line, since accepting everything is already pinned.

The "repeated before its answer: one entry" claim was only backed by WindowSize being 2. I'll move it into its own test that shows it through eviction. Note 1, then 8 twice, then 1022 others. That is 1024 entries only if the repeat adds none, so key 1 must still be answerable. A second entry for 8 would have pushed key 1 out.

PendingNeverOutgrowsTheWindow asserted bounds on the counters on every round. I'll replace those with a plain reference model: a deque of noted keys and a map of which keys are pending. Noting a key that is still pending does nothing. Otherwise the key is marked pending and appended. Past 1024 entries the front is dropped, and the key is forgotten only if no other entry of it is left. Every third round the tracker's answer must match the model's. At the end every id is answered once more and compared, and I count the accepted ones. That count must be at most 1024 and above zero, which is the old bound expressed through behaviour.

In the key-hasher test, the PendingCount equality and the check that it reaches zero go away. In their place, a second pass over the newest 1024 clients must be rejected, since each was already answered once. That raises the expected DnsAnswersRejectedTxnid to kClients, the older clients plus the repeats. I also need algorithm, deque and map in the tracker test file for the model. The tracker source probably still updates pendingCount_ and defines IsPending, and that needs a look so those go too.